Measuring text on a painter surface is slower than it needs to be. Every width query, prefix-width query, and print call that only moves the cursor first decodes the UTF-8 text into a QString and strips control characters. That happens even for plain Latin text, which makes up most of what gets printed. Measurement should work directly on the UTF-8 bytes and return exactly the same widths as before, including for control characters and for malformed input. Layout already runs often enough that this conversion cost matters.

PainterSurface::textWidth passes printable(text), a QString with control characters removed, to FontFace::widthEm. measurePrefixWidths decodes the bytes with QString::fromUtf8 and refuses the face's prefix widths whenever the decoded string holds a replacement character. print converts once into shown and uses it both for the advance-only path and for layout. All of this allocates and decodes per call, and the prefix widths call does it again inside the face.

FontFace is changing to take std::string_view in widthEm and prefixWidthsEm. For characters below U+0250 that the face has glyphs for, it sums advances from a table built once per face, reading the UTF-8 directly. Control characters count as 0 in that table. Anything else falls back to decoding and printableText inside the face. The face's prefixWidthsEm now returns empty for malformed text itself, so this file can drop both the decode and the replacement-character check. When the result is empty, it still falls back to Surface::prefixWidths. textWidth and the no-painter branch of print pass the raw text straight through. Only the real layout still needs a QString, so printable(text) moves into that call, and the cached conversion is paid only when something is drawn.

Edge cases to watch are control characters like tab and U+0085, which must add nothing in either path, and mixed text where the table lookup fails partway and the fallback has to take over. The prefix sums also have to match widthEm exactly. A test should check, over texts such as "Preço ñ", "Total Ω Ж" and "a\tb\u0085c", that each prefix width equals textWidth of that prefix, and that there is one width per code point.